The game should open on a title splash screen before the main menu, not go straight to the main menu. The process test that checks console lines are written live while the game runs must keep working once the first screen changes. Otherwise it would wait for a line that no longer appears first.

Today the test ClosingTheWindowQuitsCleanlyWithinTwoSeconds polls the game's stdout, up to 600 times with 100ms sleeps, for "Main menu shown". It then asserts that the process has not exited and that the line is present. The point is to show that console output is flushed as it happens, not only at exit. Once the game starts on a title splash, the main menu may never appear during the test, because nothing advances past the splash. The wait would then run out and the expectation would fail.

The test only needs whatever screen comes first, so I'll change it to wait for and expect "Title splash shown". The splash code has to log exactly that text when it appears, and I still need to confirm that. I'll update the comment to say "the first screen" so it doesn't go stale again. I won't make the test drive input to reach the menu, because that adds nothing to what this test checks. The rest of the test, finding the window and closing it cleanly, stays the same.